When a long list is filled again with the same statement, it comes back from the kept copy of its first fill. That copy holds only the rows read at the fill. Any rows the user has since read on, by scrolling, searching or selecting further down, are read from the database again. A refill of the same statement should reuse the rows already read, so that switching back is not slowed by reading them twice.

FillList looks up the statement in listCache() by sql, params and the data mark. On a hit it calls ReplaceRows with the kept ListRows. The kept rows are a copy taken at fill time, and the control's own rows read on lazily through the feed after that. So the cache never learns about the rows read since, and the next fill hands the control the short version again. The fix is to let the cache take the control's current rows before the lookup when they are a longer form of a kept fill. For that, each fill gets a number via setFill(++fills), and a function-level static counter is enough. ListRows resets the number to 0 when an entry is changed, added or removed, so edited lists never replace kept ones. IListControl gains a Rows() accessor, which returns nullptr by default.

Matching on the fill number is better than matching on content, because it identifies the very fill the control holds. grow then checks that the mark is unchanged, so stale data is not taken, and that the shown rows outnumber the kept ones. It skips fill 0 and an empty mark. Both fill paths need the number: the feed path and the read-whole path, including a failed read, where the list is shown but not kept. Tests should pin down that a refill after reading on reads no rows again, that an edited list is not kept, and that copies of a long list read on independently.